The record-number change dialog and the delete-records window still reach the database through the global TDM singleton. Every other window the main form opens increasingly gets its data module handed to it. These two should also work against the data module their owner uses, not whatever the process-wide instance happens to be. This keeps them usable and testable with an explicit data module, and makes their dependencies visible at construction.

Right now TFrm_ggbh::Myspb_qdClick calls TDM::instance()->ADOConn() for changeRecordNumber. TFrm_scda does the same in Myspb_czClick for listPersons and in Myspb_scClick for deletePerson. TFrm_xxcx also pulls the singleton for its queries, its background count, its delete, and the reconnected hookup, which it guards with an if in case there is no instance. I'll have each of these windows take a TDM& in its constructor and keep it as a reference member, the same way TFrm_xgda already receives m_dm from TFrm_main. I could keep the default-argument constructor and fall back to the singleton, but that leaves two ways in and hides the dependency. A reference also lets TFrm_xxcx connect to reconnected without the null check. The headers only need a forward declaration of ovantis::TDM.

The callers have to follow. TFrm_main passes m_dm to TFrm_scda and TFrm_xxcx, and TFrm_xxcx passes its own m_dm to the TFrm_ggbh it opens. Some other dialogs created in TFrm_main also get m_dm in the same sweep (Tfrm_ryxx, TFrm_czrz, TFrm_pgzx, TFrm_bgfm). Their constructors need a look to confirm they take it. The GUI tests that construct TFrm_ggbh and TFrm_scda directly now pass *dm. They should still pin down the existing behaviour with the explicit module: a renumbered person keeps their photo, an empty delete does nothing, and deleting a person who is already gone is not reported as done.